When this release-built, stable-ABI extension is loaded into a debug build of Python, the interpreter's total reference count drifts. That makes the debug interpreter's leak hunting unreliable for us. Reference counting by the module should keep that total exact under a debug interpreter.

The `Ref` wrapper and a few other places (`take`, move assignment, the destructor, `forget_module`, and the tuple-filling loops in `call_with_keywords` and `import_classes`) adjust counts through the inline macros `Py_XINCREF`, `Py_XDECREF` and `Py_INCREF`. Those macros are compiled against release headers and expand in our own binary. A debug interpreter also keeps a running reference total, and it tracks that total inside its own increment and decrement paths. Our inline edits bypass those paths, so the total goes out of step with the real counts, and any leak check that compares it is misled. Rebuilding against debug headers would fix it only for that build, and that defeats shipping one stable-ABI binary.

So I route every change through the interpreter's exported `Py_IncRef` and `Py_DecRef`, wrapped in two small inline helpers next to `Ref`. Each call then runs the interpreter's own accounting, whatever kind of build it is. Both functions accept NULL, so they safely replace the X-variants where `take` or the destructor may see a null pointer. The cost is one function call per count change, which seems acceptable here. I also convert the uses outside this file, and the rest of the project probably still needs a search for remaining macro uses. A test should run under a debug interpreter, create and drop many wrapped objects, load and unload the module, and check that `sys.gettotalrefcount` returns to its baseline.